The double-double kernels treat the elements at the end of a row, past the last full vector, differently from the rest. In dot products and in the symmetric row update, the leftover elements are summed in their own accumulator and added after the lanes, so a result depends on where an element falls relative to the vector width. The subtract-products tail also copies the sources into a fixed array of 64, which caps how many sources a call may take. Every element should go through the same operations wherever it lies, with no limit on the number of sources.

Today each loop in LaneKernels runs whole vectors and then hands the remainder to LaneKernels<typename L::Scalar>, a one-lane instance over ScalarLanes. For scale and subtractProducts the scalar tail repeats the per-element steps, so the arithmetic matches. For dot it does not. The vector part sums each lane, then folds the lanes into init, and only after that does the scalar call add the leftover elements through its own accumulator. symmetricRowGroup does the same by hand: rh and rl collect the tail and one extra accurateSum adds them at the end. A given element therefore takes part in a different summation order depending on count modulo width. The result then depends on the row length and the instruction set, not only on the data.

subtractProducts has a second problem. To shift the source pointers for the scalar call it builds DoubleDoubleRow shifted[maxSources] with maxSources = 64, the solver's panel height. A call with more sources would write past that array. Nothing in the loop checks for it.

Padding the rows to a multiple of the width would avoid the partial vector, but it changes every allocation and the code that owns them. I would rather let the last vector be partial. Each lane type gets loadFirst and storeFirst, which touch only the first n lanes, read the others as zero and leave memory past n alone. Small get and put helpers choose between the whole and the partial form. Then every loop becomes one loop stepping by width with lanes = min(width, count - m), and a tail element sits in an ordinary lane. In dot and symmetricRowGroup the zero lanes add an exact zero product, so twoSum leaves h unchanged and l gains zero. Folding the lanes in lane order, now in one addLanes helper, gives a single, fixed order. The scalar fallback goes away, and with it ScalarLanes::Scalar and maxSources. ScalarLanes only needs trivial loadFirst and storeFirst, since its one lane is always whole.

subtractProducts keeps its two-vectors-at-a-time loop for full blocks, because the interleaved dependency chains matter for speed. What remains goes through a new subtractStep, which runs the same per-vector sequence as the paired loop. A single leftover full vector and a partial one share that code.

Edge cases: dot with count <= 0 must still return init unchanged, so I return early. In symmetricRowGroup the loop starts at j = 1, so for count <= 1 nothing runs and the dots stay zero; I keep that explicit with count > 1. Each vector lane type in the other translation units must now provide loadFirst and storeFirst. I still need to check that their masked forms really leave the lanes past n unread and unwritten, since a row may end at the edge of its allocation.

Tests should check that an element's result from subtractProducts and scale is bitwise the same whether it lands in a full vector or a partial one. Compare rows of length count and count + k on the shared prefix, for counts around multiples of the width. dot and the symmetric-row dots should behave the same for lengths that are not multiples of the width. subtractProducts should accept more than 64 sources without corrupting memory. Memory just past the row's end must be unchanged after each kernel.